The walk checks now expect every column a window writes to be accounted for (docs/WALK.md, check 7). Either a box shows it, a rule works it out, or it is openly listed as the program's own value. The billing walks for sales, purchase and damage bills say none of this. Their figure rules never say which columns they vouch for, and nothing records the many columns these windows fill by themselves. Those walks should declare both, so that check 7 holds for billing and any new, unaccounted-for write stands out.

The billing walks are built by `bill()`. It fills a `WalkDescription` from a `BillKindColumns` and a net-total `FigureRule`. It adds three rules: a line value and tax rule on the line table, a head rule that gross and tax equal the sums of the lines, and the net rule passed in. When `k.posting` is set, it adds a fourth rule that the postings in Trn_Mst carry the net total. Each rule today is only a description plus a SELECT that returns the rows that break it. The rules say nothing about which written columns they prove. For check 7 that means every gross, tax and net column still counts as unexplained.

First I give each rule the columns it covers, as "table.column" strings. That follows the form the other walk files use, such as "Ac_Mst.Ac_Name" and "Trn_Mst.Trn_Amt". The line rule covers the line table's gross and tax, built from `d.lineTable` and `k.lineGross`/`k.lineTax`. The head rule covers `d.table`'s gross and tax. The net rule covers `d.table`'s net. The posting rule covers Trn_Mst.Trn_Amt. I derive these from the same `k` fields the SQL uses, so a bill kind with different column names stays consistent on its own. I also need to confirm that `d.table` and `d.lineTable` hold the names the writes compare against.

Second, a lot of what these windows write is neither shown in a box the walk reads nor worked out by a rule. Examples are fiscal-year and serial columns, the employee and wage fields on sales and damage heads, host names, the split grosses and IPT columns, Itm_PrhTotal on the item master, and most of each Trn_Mst/Trn_Sub posting apart from its amount. I could add a box or a rule for each one, but that is a large, separate piece of work. Listing them per window and per table is honest: it names the gap instead of hiding it, and the list can shrink as boxes and rules arrive. The comment should say these are not yet compared, so nobody reads the list as an allowance for good.

I keep the list as one constant keyed by window name (FrmSales, FrmPurchase, FrmDamage) and hand it, along with the walk list, to a helper whose result goes to `registerWalks`. That is better than setting a field inside `bill()`, because the preview windows registered through `writes(...)` share the same registration. It also keeps all the declared gaps in one place. The payroll walks appear to take the same route, so I need to check that helper's exact signature and behaviour before I rely on it.

One edge case needs care. The table names in my list are lower case ("sls_sub", "trn_mst"), while the writes are declared as "Sls_Trn" and "Trn_Mst". I must check that check 7 matches table and column names without regard to case. If it does not, the lists must use the declared spelling. The lists must also not overlap with what the rules claim. Trn_Amt goes to the posting rule and not into the trn_mst list, and St_NetAmt-style columns stay with the net rule. Windows with no entry in the list, such as the bill previews, should get no extra allowance.

A test run of the billing walks should pass check 7. It should also fail once a written column is dropped from both a rule's column list and the window's list. That failure shows the declarations actually do the work. It is also worth confirming that a column a rule claims but the window never writes is reported or harmless, whichever the check intends.